Several test files are out of step with the project's formatting style. Python command strings built for run_command use hand-aligned continuation lines, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that a format check passes, with no change in behaviour.

In read_png, the call to run_command opens on the same line as the declaration, and the concatenated Python one-liner is aligned under the opening parenthesis. That is hand formatting. The formatter would break after the open parenthesis, indent the whole argument one level, and put python_command() on a line of its own ahead of the string pieces. The other test files show the same drift: pieces aligned to odd columns, string literals past the limit, and a one-statement function spread over three lines. So the fix is to reflow every affected test to what the formatter emits.

I could tidy by hand instead, but that would keep drifting. Letting the formatter decide keeps later format checks quiet. Nothing changes semantically. The adjacent string literals still join into the same Python program, and path still goes last after the closing quote. Where a long literal has to be split, I check that the break does not land inside a token. The existing tests are the check: the same commands, run and parsed the same way, should still pass.